The text-key builder TKeysetStmt::exactText hands an unsigned length straight to QByteArray::append, which takes a signed size. Strict sign-conversion warnings may flag it. The code should say plainly why NULL columns get a marker byte, with the row encoding unchanged.

Right now, for each trailing text column in the scratch buffer, exactText appends a '\1' byte when the indicator is SQL_NULL_DATA. Otherwise it appends the element's bytes up to the first NUL, bounded by ElementSize. Every column ends with a '\0'. The length comes from qstrnlen as a size_t and goes with no cast into QByteArray::append, whose length is a qsizetype. That implicit unsigned-to-signed conversion is probably what strict warnings complain about. The loop also calls b.Element(srow) twice in the same expression.

I'll fetch the element pointer once into a local and wrap the qstrnlen result in an explicit qsizetype cast. The value can't exceed ElementSize, so the cast loses nothing. I'm keeping the '\1' marker and the '\0' separator exactly as they are. That marker is what keeps a NULL apart from an empty string in the key, so I'll put a short comment beside it. A test should check that a NULL column and an empty-text column still give different keys, and that a value filling the whole buffer with no terminator stops at ElementSize.